Compiling the ad-block filter rules still stalls the desktop window. WebKit parses the rules on the main thread, which can take seconds on a busy machine. Today that work is only held back until the shell page's first load ends, so the window still freezes just after it appears. Closing the window early also runs the held work first. Filter compiles should no longer hold the main thread at any point, and a compile still running when the program ends should not outlive it.

Right now GtkDesktop holds a queue, m_after_shell_load, behind after_shell_load(). Jobs wait until the shell's first load ends, or run at once if there is no shell or it has already loaded. The close handler drains the queue through run_after_shell_load() before quitting, which is why the comment there warns about parsing filter rules on the way out. The content filters come from make_content_filters(*this) behind the ContentFilters interface. The deferral only moves the stall; it does not remove it.

I want the parse off the main thread entirely, by running the compile in a separate process. The program's main calls run_filter_compiler_if_asked(argc, argv) first, so the same binary can act as the compiler when started in filter_compiler_mode. With that in place, nothing needs to wait for the shell, so after_shell_load, its queue, the m_shell_loaded flag and the drain in the close handler all go. The desktop holds a concrete GtkContentFilters built directly, and the factory declaration goes. After gtk_main returns and the main thread's loop has ended, run() calls end_compiles(), because nothing is left to take a compiled filter. The close-handler comment gets shortened to match. I'm also painting the page background on the main window, probably so it shows a colour rather than a blank area while the shell loads.

The two ShellFirstLoad tests go, since the behaviour they cover no longer exists. The tests gain filter_compilers(), which scans /proc for processes whose first argument is the compiler mode and skips zombies. That lets a test pin down that no compiler process is left running after the program ends, or after a compile finishes.